When a download stalls because a source refuses or drops connections, nothing tells the launcher why. A web seed whose port refuses shows up only as silence, and the reason a peer or web seed gave is lost. The net status a project reports should carry the last reason any source gave, naming the source: a web seed by its URL, a peer by its address and port. That way a launcher can say why nothing is arriving. Turning on the alerts needed for this must not flood the log with connection chatter.

Right now the alert router copies each alert into a VydAlertCopy. It flags the copy as progress when the alert is in the file, piece or block progress category, and both the router's route() and the project's processAlerts() skip logging for those. Nothing is kept from url_seed_alert, peer_error_alert or peer_disconnected_alert beyond the message text. The session's alert_mask does not include the connect category. A web seed that refuses is reported only as a disconnection, so with that category off the reason never reaches us at all.

My plan is to add connect to the alert mask. To keep the log quiet, I'll widen the "not logged" set into one constant, kQuietAlerts, covering the three progress categories plus connect. Both routing paths will test against that constant, and the copy's flag becomes quiet instead of progress. I prefer this to filtering by alert type in the logger, because the category is what we asked for, so it is the natural thing to mute. Errors still log through their own categories.

In copyOf I'll fill a source and a sourcePort. For url_seed_alert the source is server_url(), and the message is error_message() when the server sent its own text, otherwise error.message(). For peer_error_alert the source is the endpoint's address and port. The same goes for peer_disconnected_alert, but only when it carries an error, since clean disconnects are not reasons. Disconnects without an error leave source empty, and handleAlert drops those.

handleAlert then builds "source: reason" and copies it under netMutex into netStatus.sourceError. A peer connection to a web seed is known only by address and port, so the handler matches the address against the current handle's url_seeds() and compares host and port, taking 443 as the default for https and 80 otherwise. When one matches, it uses the URL as the source name, so the reason names the seed the user configured.

A test should pin this down. I'll bind a loopback socket without listening on it so connections are refused, then add it as an HTTP seed and start the download. The test checks that the reported reason begins with that URL and contains ": Connection refused", and that the download does not finish. The demo web seed helper also needs to accept a fixed port.